When a saved game is loaded, the side files for edicts, housing and the job office are read before the clan and object rows exist. As a result, valid entries in them are rejected as unknown clans and dropped. Loading should keep every entry within the possible clan range and report only the bad ones.

EDU_Laden currently skips any line whose row index fails GU_Clan_gueltig. The clan rows are read after this file, so during a real load nothing is valid yet. Every edict row is then reported as faulty and discarded, and the loaded game loses its edicts. The housing and job-office registers have the same problem: their shared Laden and Anhaengen check clans and objects against tables that are still empty. I cannot check the clan against real data at this point. So the check becomes a bound: the row index must stay below a maximum clan count, which I keep next to the register code as clanregister::Clans_max. Register entries get a matching bounds check. I don't want to reorder the load, because other code probably depends on the current order.

The edge cases are negative indexes and indexes at or past the limit, which must still be reported. A row with bad numbers is still skipped. The existing EDU test now keeps a third row that it used to reject. A new test should empty Spieler and Objekte, load all three files, and check that the entries survive while the negative ones are reported.